Several document search screens (adjustments, supplier applications, expense vouchers, service orders, payment programming) each carry their own copy of the logic that checks the "ask why documents are voided" setting, prompts for a reason and validates it. The copies drift and are tedious to maintain. All these screens should share one behaviour that stays identical across documents.

Today each eliminar or anular method reads GENERAL/GENERAL/"ESTABLECER CONTROL DEL PORQUE SE ANULAN LOS DOCUMENTOS" from Configuracion. When the value is SI, it opens PanelRazon through Interaccion, trims the "razon" field and runs razon_valida. A cancel or a rejected reason aborts the action. Later a conRazon boolean decides whether registre_razon is written. The copies already differ slightly: some compare with QLatin1String and others with QStringLiteral. Since razon_valida and registre_razon already live in Auditoria, I'm adding one function next to them that takes the Configuracion and the Interaccion and returns std::optional<QString>. It returns an empty string when control is off, nullopt on cancel or an invalid reason, and the trimmed reason otherwise.

The callers then need to stop relying on conRazon. Deciding whether to audit by !razon.isEmpty() works only if a reason that passes razon_valida is never empty. The message suggests that holds, but I must confirm it. The header needs the declaration, and this file has to include Configuracion. Tests should cover five cases: setting off gives an empty string with no prompt; "si" with surrounding spaces counts as on; cancel gives nullopt; an invalid reason gives nullopt; a valid reason comes back trimmed.